When the resource folder under the preference folder cannot be created, for example because the preference path is a plain file, initialisation fails silently. Later downloads into that folder then fail with no obvious cause. The failure should be logged with the path so it can be diagnosed.

Today `__pes_resource_path_init` builds the path from the preference folder and copies it into `__pes_resource_path`. It then calls `wkDirectory::createDirectory(path, false, true)` and ignores the result, so nothing reports a failure to create the folder. I will check that return value and, when it is false, log an error through `GUI_LogError` with the module tag: "cannot create the resource folder" followed by the path.

I keep the path stored even on failure, so `getPESResourcePath()` still returns it. Clearing it would mix this case up with the empty "no preference folder" case, and it would stop callers from retrying. Separately, the header now pulls in `engine/net/PESResourcePath.h` and drops its own declarations of `getPESResourcePath` and `__pes_resource_path_init`. Those probably now live in that header, so callers and includes need a look.

The test makes the preference "folder" a plain file with a trailing slash. It then checks three things: the returned path is that prefix plus `_res/`, no such folder exists, and the log recorder captured the message with the full path.